When a group is deleted, items still under it are supposed to move into the default group and never be lost. Two cases break this today. Some servers do not take moves. If a device moves an item home on such a server, the server keeps the item in the group, but the item is already sealed for the default group. The move-home pass then cannot open it and skips it. Separately, a change whose group has disappeared on the server just waits in the queue. Items in both cases should end up in the default group, readable and synced.

Right now `moveItemHome` locks the item and rereads its row. It then asks `work.collectionKey(group)` for the deleted group's key and returns quietly when there is none. Otherwise it opens the payload with that key and reseals it under `work.defaultKey()`. That assumes every row naming a group was sealed under that group's key. That stops being true once the server refuses a move: the row still names the group but carries a payload sealed for home. Opening it with the group key throws, and the item stays stranded. An item whose group key cannot be found at all is never attempted either.

My plan is a small helper, `openStranded`. It tries the group key when there is one, treats a failure there as "already sealed for home", and then opens with the home key. If the home key fails too, the exception propagates. The comment on the caller says a failure leaves that item as it was, so I expect the per-item catch in `moveStrandedItemsHome` to absorb it, but I need to confirm that. I prefer this over inspecting some marker on the row, because the ciphertext is the only reliable record of which key sealed it.

The engine side needs the same decision. `requeueInto` and the move-not-taken path call a `Reseal` callback. The callback receives a body and an optional target, where no target means the default group. So I'm adding `resealer`, built from the store and the vault. It must not go through `ModelVault` or the engine, because the engine calls it under its own lock and its contract forbids calling back in or waiting on a lock. It therefore reads group rows directly from the store. `storedGroupKey` unwraps a group's key whether or not the group is a tombstone, since the source group is typically deleted. The source key is optional and is passed to `openStranded`. The target key is required: without a stored, openable target group the resealer answers nothing, and every exception also turns into nothing, as the contract asks. The result keeps `body.revision` and `updatedAt`, and its name tag is computed under the target key. Someone still has to call `setReseal(resealer(...))` when the session's engine is set up. I expect that belongs in the opening code, but it needs a look.

Tests should cover four cases. First, a live row under a deleted group whose payload is sealed under the default key moves home and reads correctly. Second, a row sealed under the group's key still moves as before. Third, the resealer works from a tombstoned source group. Fourth, the resealer returns nothing when the target group row is missing or a payload opens under neither key.